When a control's tab order is set explicitly, a panel does not move together with the edits and other controls inside it. The panel goes to its new position in the chain, but its child controls end up after the last sibling. Tabbing through a form then jumps around. Tab order should keep a panel's contents right after the panel.

SetTabOrder rebuilds FTabList and calls QWidget::setTabOrder on each adjacent pair of siblings. Qt's setTabOrder splices each widget in alone, not as a block with its descendants. A panel's inner edit is therefore left behind: it ends up after the last sibling instead of after the panel. The fix is to expand each sibling into its own block before linking. The block is the widget followed by every widget after it in the current focus chain that it is an ancestor of. The whole flattened list is then chained pairwise. One exception: if the widget's focus proxy is one of its own descendants, Qt already moves it together with its children, so I keep it as a single entry. Walking nextInFocusChain needs a stop condition for when it wraps back to the widget, and for null.

The test should build an edit, a panel holding an inner edit, and a button. It should then insert a second button before the first one by tab order. The tab-focusable order should come out as first, inner, last, button. The smart-path control changes alongside this, but it is a separate fix: Shift+Tab from its inner edit should skip back past the control itself.